The main viewer window has no home for a further group of report commands: the "special" actions. Those commands need the same access to the window that search, export and extract already get. They should also open their file dialogs in the folder of the last local report opened.

Today the TFrameForm constructor builds one helper object per command group: FrameSearch, FrameExport and FrameExtract, each given *this. The header gives each one a pointer member set to nullptr and a const accessor that returns a reference. The special commands should follow that same pattern, not be written as more TFrameForm methods. That keeps the window class thin and matches how menus probably reach the other groups. So I forward-declare the class, add a special_ pointer and a special() accessor, and construct it right after extractCommands_. If its constructor touches the other helpers, they already exist, and it still runs before the window is resized.

The new commands need the folder where the report open dialog starts. I am adding reportDialogDirectory(), which converts dialogDirectory_ with toStdString(). Non-ASCII folder names may not survive that conversion on every platform, so this needs a check. I also need to confirm how the existing helpers are destroyed and match that for the new one. A test should check that special() is usable right after construction. It should also check that reportDialogDirectory() reflects the last local report opened.